Several test fixtures turn the standard test book into an EPUB 3 book, and each one repeats the same block of edits. That block swaps the chapter's DOCTYPE, writes a nav document listing the two chapters, bumps the package version, adds a modification date and adds a nav manifest item. The copies can drift apart and hide what each test really varies. The conversion should live in one shared place, with only the nav document's html start tag left to each caller, and the books produced should be exactly the same as before.

In this file, `BookWith` returns early for EPUB 2. For EPUB 3 it goes through the full sequence. It replaces the XHTML 1.1 DOCTYPE in `OEBPS/Text/ch1.xhtml` with `<!DOCTYPE html>` and sets `OEBPS/Text/nav.xhtml` with a toc nav linking ch1 and ch2. It then edits `OEBPS/content.opf` to move version 2.0 to 3.0, put a fixed `dcterms:modified` meta before `</metadata>`, and add the nav item (properties="nav") ahead of the css item. `BookOf` and `Epub3` do the same. The one real difference between the copies is the html start tag in the nav document. Here it declares the XHTML and epub namespaces; `BookOf` adds a notes namespace; `Epub3` builds its own. So I'm putting the sequence into a `BookFiles::AsEpub3(navHtmlStartTag)` member and making it return `*this` so it chains the way `Replace` does. A free function that takes the files would work too, but a member fits the fluent `Set`/`Replace` style better.

Order matters. This file's properties replace on the ch1 manifest item runs after the conversion, and that stays the same. `AsEpub3` leaves ch1's `<html>` tag alone, so `BookOf` and `Epub3` keep their own html-tag swaps. `Epub3` also moves the CSS from Styles to Style, which doesn't clash with the nav item inserted before `<item id="css"`. The tests should keep producing byte-identical archives, so their current assertions should keep passing and are what pin the behaviour down.